The Dutch voice reads everything at a slow children's pace. The end screen's goodbye, said with the player's name, has to be finished within the time the screen waits before closing, and at that pace it may not fit. Some texts need to be read at an ordinary, grown-up pace while everything else stays child-paced. The speaker should also be able to report whether it is still reading, and to let go when voorlezen is switched off.

Today the eSpeak speaker has one `speak(text)`. The reader thread keeps a pending `QString`, and the library rate is fixed at the children's 130 words a minute. Nothing lets a caller ask for a faster reading. I want the pace to travel with each text: a `Pace` in the `Speaker` base, with a non-virtual `speak(text)` that forwards Child. Here I override only the two-argument form, so I need `using Speaker::speak` to keep the one-argument call visible. `DutchVoice` gets `setPace`, which remembers the current pace and calls `espeak_SetParameter` only when it changes. The reader sets the pace per text before it makes the sentences. Otherwise a stale rate could leak into the next text.

The base also gains `speaking()` and `release()`. I report `busy()` as `speaking()` so the runtime can hold names until an instruction is said whole, and I override `release()`. `prepare()` now also keeps the effect sounds no louder than the voice. A test should use the real voice at Ordinary pace to make the goodbye for several names. It should check that the sound fits within `EndScreen::GoodbyeMs` with a margin, and then reset the pace to Child.